When a SOAP response fails to parse, the error message ends with a copy of the offending source line. That copy is right only for UTF-8 documents and for UTF-16 documents that start with a byte-order mark. A UTF-16 document without a mark, or one whose declaration names ISO-8859-1 or US-ASCII, comes out as garbage or loses its accented characters. The quoted line should read as the document's own text in each of these cases, so that someone looking at the error can find the problem.

DecodeForLines turns the raw bytes into wide text so that SourceLine can pick out the first 40 characters of the failing line for RaiseParseError. Today it does two things. It reads UTF-16 when the first two bytes are FF FE or FE FF. Otherwise it drops a UTF-8 mark if there is one and hands everything to FromUtf8. A UTF-16 document with no mark begins with '<' and a zero byte, so UTF-8 decoding makes a mess of it. A Latin-1 document declares its encoding, but its bytes above 0x7F are not valid UTF-8, so é and similar characters are lost or mangled in the quoted line. The parser itself may well accept these documents and fail for some other reason. Only the echo in the message is wrong.

I'll keep the detection small and in the order a reader would check. First the byte-order marks. Then the unmarked UTF-16 case, found from the first two bytes: '<' then 0 means little-endian, 0 then '<' means big-endian. A document in either form must open with '<', so this test is enough. Then the UTF-8 mark is removed. Only after that do I look at the declaration. The unit-pairing loop is now needed for both the marked and unmarked cases, so I'll move it into a DecodeUtf16 helper that takes the bytes and the byte order. The marked cases pass the bytes after the two-byte mark. A trailing odd byte is dropped, as the current loop already does.

For the declaration, I don't want a general XML reader here. I'll check that the text starts with "<?xml" and limit the search to the part before "?>". If there is no "?>", find gives npos and the whole buffer is searched, which is acceptable. In that part I find "encoding", then the first quote of either kind after it, then the matching closing quote. I lower-case the name so "ISO-8859-1" and "iso-8859-1" are treated the same. I considered full encoding support or a table of code pages. But the messages only need to be readable, and mapping each byte to the same code point is exactly right for Latin-1 and for ASCII. So only those names take the single-byte path: iso-8859-1, latin1, iso_8859-1 and us-ascii. Any other declared name, windows-1252 for example, still goes through UTF-8 as it does now. A declaration that says UTF-16 on single-byte data also stays on the UTF-8 path, which is right because the bytes are what they are.

There are a few edge cases. A declaration with an opening quote but no closing one gives an empty name, so UTF-8 is used. A document shorter than two bytes skips every byte-order and UTF-16 check. If the UTF-8 mark comes before the declaration, the mark is removed first, so "<?xml" is still found at offset zero.

Alongside this, the format and UTF helpers now live under core, so the includes and the base::Format, base::FromUtf8 and base::FromUtf16 calls in this file become core::. Callers in other files probably need the same change, and the build will show any that are missed.

Tests should send malformed documents through ParseXmlDocument and check the quoted line in the EDOMParseError message. Cases to cover: a Latin-1 document with an accented character on the failing line, a declaration name in upper case, and one in single quotes. Also unmarked UTF-16 in both byte orders, the existing marked UTF-16 cases, and a plain UTF-8 document to show it decodes as before.